Files whose names are not valid UTF-8 (for example containing byte 0xFF) are reported as "not found" when given on the command line. Saving such a file quietly writes a different file instead.

Save failures need clearer messages:
- A full disk gets only a vague message, and it should say how much space the file needs.
- An exhausted quota should be reported as a quota problem.
- A full disk should never be misreported as a permissions problem.
- In every case the old file must stay intact.

Reading huge inputs should fail with a clear message, not crash. The storability check run before each save should also stay quick on long texts.

Today `ReadTranscript` goes through `QFileInfo` and `QFile` with the path as a `QString`. Qt decodes a command-line name that is not UTF-8 into U+FFFD. Encoding it back gives different bytes, so the file is "не найден". `WriteAtomically` passes `QFile::encodeName(path)` to `ReplaceWholeFile`, so a save would create a new file under the replaced name and leave the real one untouched. To fix this, the raw bytes of such names have to be remembered from argv. `NativeFileName(path)` returns them when a path is one of those names.

For reading, I'll open those bytes directly with `::open`. I'll use `O_NONBLOCK` so a FIFO with no writer doesn't block. I'll then hand the descriptor to a `QFile` with `AutoCloseHandle` before calling `fstat`. That way every early return — folder, not a regular file, too big, read error — closes it. The checks mirror `ReadFile`: the stat size is compared to `kUnpackedLimit` before reading and the byte count after.

For saving, I won't try to write under native bytes. I'll refuse with a message telling the user to save under another name. That is honest, and it cannot clobber an unrelated file.

The save path also needs better errors. `SaveFailureReason` currently checks read-only status and folder permissions first, and only then lumps ENOSPC and EDQUOT into "на диске нет места". A full disk on a writable file probably ends up right, but the wording is poor. I'll check ENOSPC first and report the size the file needs, formatted with a Russian `QLocale`. EDQUOT gets its own sentence about the quota. For that I need the byte count, so the function takes a size.

On a nearly full disk, a few bytes may only fail when flushed or closed. The write must check every step and keep the failing errno. I'm moving to a separate replacing writer, `WriteReplacing`, which returns ok and an errno. Fix: it uses a temporary and a rename, so it also has to clean up temporaries a killed save leaves behind, without touching ones a live save still holds. The old in-place rewrite via `ReplaceWholeFile` stays, but only as a fallback when the writer fails with EACCES or EPERM. That keeps the "folder closed, file writable" policy Morv.ini follows. Every other error goes straight to `SaveFailureReason`.

`CanStoreIn` runs before every save and encodes the whole pane text just to see whether that succeeds. For the UTF-8 and UTF-16 variants the answer is always yes, so I return true without work. For code pages I collect each distinct `QChar` at or above 0x80 once, using a 65536-entry seen table, and encode only that short string. This assumes ASCII is storable in every listed code page, which holds for the Cyrillic ones here. Non-BMP text contributes its surrogate halves separately. I expect the encoder to reject those, as it would the pair, but that needs a look.

Inputs up to the unpacked limit can exhaust memory during unpacking or decoding. I'll move the bodies into `ReadBytes` and `ReadFile` inside the anonymous namespace. The public `ReadTranscriptBytes` and `ReadTranscript` will become thin wrappers that catch `std::bad_alloc` and return `OutOfMemoryMessage`. `FromBody` must also handle the new `kTooLong` body status with `TooLongTextMessage` and the limit it carries.

Tests should cover several cases:
- A 0xFF name is read correctly; a missing one says "не найден"; a folder says "папка".
- A save under the decoded name is refused, the original keeps its bytes, and no extra entry appears in the folder.
- On a small tmpfs (root only), a too-big save and a save onto an already full disk both say "на диске не хватает места", for text and ODT alike, and the old file is unchanged.